The main window has no scoring or result commands wired in. Nobody can enter a ride's scores from a score sheet and post them into the class results, or open the class result windows. Connect scoring and results to the main window so judges' sheets turn into posted results.

Right now wireCommands installs the entries, start times and imports commands, among others, but nothing for results or scoring. I'll call installResultCommands next to the other installers. The scoring commands need somewhere to post each ride. Score sheets hand a ride over and it lands in a class result window. So I'll create one ResultWindows object in wireCommands and pass it by reference to installScoringCommands. That way every score sheet shares the same set of open result windows instead of each one opening its own.

That object has to live as long as the main window. I'm building it with window as the constructor argument, which probably isn't a QObject parent, so I'll delete it by hand when the window's destroyed signal fires. The lambda captures only the raw pointer, so there's no dangling reference. Tests should check that a posted handover shows up in the class results, both with and without competitor details.